Disconnecting from an OpenVPN server kills every process on the Mac whose name contains "openvpn", not just the one our app started. Any other OpenVPN client, helper or unrelated tool with that word in its name dies too. Our own test server has to be renamed just to survive a disconnect. Stop should end only the OpenVPN that was launched for this user's configuration and leave everything else running. The macOS end-to-end tunnel test should show this: after stop, the client's OpenVPN is gone while the test server and an unrelated "openvpn"-named program are still running.

The end-to-end tunnel test works around the broad kill. It runs its server as a copy named orvel-ovpn-srv, and a comment says why: the client's stop statement, a `pgrep openvpn | xargs sudo kill -9`, would take it along. The stop is being changed to a `sudo` call of the build's launcher with `--stop` and the configuration path. That call ends only the OpenVPN recorded for that configuration. The test now has to show the narrower behaviour rather than dodge the old one.

The clearest proof is a decoy. In the launch-and-stop test I copy /bin/sleep into the temp directory as openvpn-decoy and start it with a long argument in a QProcess member. After the stop I expect it to still be in the Running state. The old statement would have killed it by name. The check on the server pid stays, and the comment above startServer no longer blames a kill-by-name. The server stays apart from the client's OpenVPN so that pgrep and pkill by configuration never match it. TearDown kills the decoy if it is still running and waits for it to finish, so a failing test leaves nothing behind.

The launcher has to be found, and the stop statement refers to it by its path on PATH. In SetUp I put the canonical folder of e2e::osascriptPath() in front of PATH before creating the SudoScriptRunner. The built launcher sits there, as an installed one sits next to the app. The session unit tests do the same with the build's src folder.

Finding the client's OpenVPN by name also changes. The launcher does not run OpenVPN on default.ovpn directly but on a root-owned copy, whose path launcher::configCopyPath gives from LauncherRules.h. The package's own program would still show default.ovpn on its command line. So I add clientOpenVPNPattern(), which joins both paths with '|' for pgrep and pkill -f. TearDown's cleanup pkill uses it too. Otherwise a failed test could leave the launcher's OpenVPN running and holding utun0 for the next test. The journey support gets a matching helper, and there I escape the paths with QRegularExpression::escape.

There is a timing subtlety. The stop helper's own command line contains the configuration path until it has seen OpenVPN exit. A single pgrep right after waitForFinished could therefore find the helper and report a false survivor. I wrap the pgrep check in waitUntil and wait for exit code 1, meaning no match. This still fails if the real OpenVPN never goes away, but it tolerates the helper's short lifetime.

The test should pin down several things. utun0 comes up on launch and goes down on stop. No process matching either configuration path remains. The server pid still answers kill(pid, 0). The decoy is still running. The existing checks stay: no evil-ran marker, and default.ovpn never picks up evil.sh.